Opening a password-protected database spends time checking the password at connect. We want that check's work to be prepared ahead, at start-up, so the later connect is quicker. Preparing ahead must never change the outcome. The connect still opens the file only with the file's own password, whatever was prepared. A file that is not a database must still be refused with the usual "não é um banco de dados" message. This matters because an early guess, right or wrong, must not decide access.

Today the password verifier stored by db::SetDatabasePassword guards the file at connect time, and PasswordVerifierGuardsTheFile covers that. The connect probably does all the checking work itself at that moment. With a cost argument of 1000, that work is likely noticeable when the program starts. I plan to let start-up prepare the check for a path and a probable password before any TADOConnection opens. The risk is that the prepared result becomes a shortcut: a wrong guess could lock out the right password, or a right guess could let a wrong one through. So the connect has to treat whatever was prepared as a hint it confirms against the password it is actually given, never as the answer. I would rather do that than skip preparation when guesses might be wrong, because callers cannot know beforehand whether their guess is right.

The test should pin down all four pairings of prepared and given password, right and wrong, on the same file. Each pairing uses a fresh connection. A right given password must open even after a wrong preparation, and a wrong given password must throw EDatabaseError even after a right preparation. It should also prepare against a plain 4096-byte text file. The connect itself must still refuse that file as not a database, instead of some earlier preparation error leaking out or the preparation hiding the refusal.